Today a picture download overwrites whatever file sits at its save path when it finishes. If another writer put a file at that name while the download was running, that file is lost. Only the file that stood there when the path was chosen should be replaced. A file that appears later should stay, and the picture should be saved under the next free name. The picture list and the log must then record where it actually went.

Right now SetSavePath only stores the string, and Attempt finishes with part.Commit(SavePath), which renames the part file over anything at that path. The task never remembers which file was at the name when the path was given, so it cannot tell a file it may replace from one another writer put there during the download. I'll make SetSavePath a real function that records FileIdAt(path) into replaceable_. Attempt then goes through a new ClaimName(part) that uses TPartFile::Claim with that id. When Claim says Taken, the part is kept and tried under a free name beside SavePath. I'll use that approach rather than checking for existence before committing, because a check-then-rename leaves a window in which the other writer's file can still be lost. The header needs PictureList.h and FileSystem.h for TListedPicture and TFileId.

When the picture lands elsewhere, the rest of the task must follow it. savedAs_ holds the new name, and SavedPath() returns it or SavePath. The report step passes SavedPath() to PictureSaved and logs the rename. The list entry, set through SetListEntry, has to be moved to the new name. Rewriting the list can fail, so I'll keep that message in listError_ and log it too.

Tests should pin down several things: a file present at SetSavePath time is replaced; one created afterwards survives while the picture takes another name; and the list reflects the new name. Because the list is rewritten when a picture takes another name, a test should also check that a symlink at a list file's name is replaced itself and never followed.